When a file shrinks below the size at which stored scans keep files one by one, comparing it with the previous scan reports it as gone, even though it is still on disk. The comparison should report such a file as shrunk, showing its real later size. In a further scan where it stays small, it should show up as neither gone nor new. The CLI history test for `scan --compare` should cover this: a file that drops from a few megabytes to a few kilobytes must come out as "shrunk" and not "gone".

Today the history test for `scan --compare` builds two files. `kept/grow.bin` grows from 1 MiB to 4 MiB. `old/gone\xFF.bin` is deleted along with its folder. The JSON comparison holds exactly two changes: the grown file first, then the gone one, with the non-UTF-8 name replaced and `pathBytes` present. The library test in the other file shows where the trouble comes from. A stored summary keeps only large files individually, so when `keep/dwindle.bin` shrinks, the comparison reads it as gone. That test now expects the file's later size instead. Summarizing takes the earlier snapshot, so a path that was recorded before is presumably still kept once it turns small.

For the CLI I add a third file, `less/dwindle.bin`, at 3 MiB. Before the second scan I rewrite it to 4096 bytes, which is below the large-file size, but the file is still there. The comparison should then hold three changes: grown, shrunk, gone. The order is by size of change. The grow is +3 MiB, the shrink about −3 MiB, and the gone file −2 MiB, so the dwindled file sits between the other two. The "gone" comment no longer calls "old" the largest shrinkage, since it isn't.

The test has to pin down the count of three and the "shrunk" label on `less/dwindle.bin`. It must still show that the non-UTF-8 gone path keeps its `pathBytes`, now at index 2. The exact shrink amount depends on allocation, so I leave it unchecked here; the library test compares allocated bytes precisely. The stored-scan count check afterwards stays at two, because this test runs only two scans.